With the record-start fault enabled, the helper leaves only its command line in the machine folder. When a snapshot request goes wrong, nobody can later see what request the helper actually received. It should also keep a copy of the request exactly as it was read, so failures can be diagnosed afterwards.

Right now RecordStart writes the command line into "glimr.started" in the machine folder when faults.recordStart is set. After the exchange mapping is read, main only logs "request read" and then opens the snap event, so the contents of the SnapDataFile go nowhere. The request is plain data sitting behind the exchange pointer. The simplest faithful record is to dump its raw bytes, sizeof the struct, into a separate "glimr.request" file, opened binary and truncated. I will not format the fields as text. A byte copy shows exactly what was read, including values the code might misread, and it needs no upkeep when the struct changes.

I will gate the dump on the same recordStart fault and on a non-empty machineFolder, matching how the start record is handled. It has to happen right after the read, before opening the event, so a request is recorded even if a later step fails. The comment that documents record-start needs updating to name the new file. A test should enable record-start and check that "glimr.request" holds exactly sizeof(SnapDataFile) bytes matching the request that was sent. A second run should show the file is overwritten, not appended to.